The test sources are formatted inconsistently. Some lines run far past the line width the rest of the code keeps to, trailing comments are padded to different columns, short member functions are spread over several lines in one place and packed onto one line in another, and free functions open their brace on the same line in one file but on the next line elsewhere. Please bring this test file, and the other sources touched alongside it, into one consistent layout. Behaviour must not change, so future edits show only real changes and reviews stay readable.

The file under work is a test file for the blob storage: a fixture with helpers like `fanout_dir` and `upload`, a `syscall_hooks` struct, a `rename_mode` enum, and table-driven tests such as `UploadInChunksBecomesBlobUnderItsDigest` and `RefusedArgumentsNameTheirFault`. Nothing in it is wrong in behaviour. What is wrong is the layout. The comments after the `rename_mode` enumerators are padded out to a wide column. The trailing comments on `fail_fsync` and `fail_remove` do not line up with each other. `fanout_dir` is a one-expression member spread over four lines. Several table rows run well past the width the rest of the code uses.

The cause is probably that these files were written by hand without a formatter run, or with different settings, so each one drifted. The sibling files show the same drift in other forms. Free functions like `read_all`, `is_hex64` and `run_and_kill` put their opening brace on the same line. Single-statement `if` bodies sit on the `if` line. A continuation parameter list is indented to the wrong column. Short free functions like `entry_width`, `is_dot_entry` and `digest_of` are squeezed onto one line.

I want one rule set applied uniformly rather than fixing spots by eye. Hand edits would just create a new, slightly different style. The rules I read from the code that already looks right are these. Function bodies open on their own line. A short member defined inside a class may stay on one line, but a free function may not, so `fanout_dir` collapses while `entry_width` and `digest_of` expand. `if` bodies always go on their own line. Long lines wrap at the common column limit, with continuation lined up under the first element after the opening brace of the initializer. Consecutive trailing comments align to the nearest shared column with a single space of padding. The one case that may look like it contradicts this is the `EXPECT_EQ(...) << reg_storage_last_error()` line in the upload-stream test, which gets joined onto one line. That is the same column limit applied in the other direction, since the joined line fits.

The edge cases are the long table entries. In `RefusedArgumentsNameTheirFault`, each row is a label, a lambda and an expected message. Where a row overflows, the expected message moves to a continuation line. The lambdas themselves are not split, so the rows stay easy to scan against each other. The `kRefused` array in `MalformedExpectedDigestLeavesTheUploadOpen` wraps after the second element. Its long uppercase-prefix digest literal stays intact, because breaking a string literal would change what is tested. The manifest test's raw-string concatenations wrap the same way, with their contents unchanged. Raw strings, digest literals, the NUL-byte test strings and the range cases in `SendRangeWritesTheSelectedBytes` must come through byte-for-byte identical. Only whitespace and the comments' positions may move.

Other files have to change with this one, or the inconsistency just moves elsewhere. That means the upload-stream test, the crash test, the manifest test and at least one non-test source with `entry_width` and `is_dot_entry`. There may be more sources that need the same pass. I still need to check the whole tree rather than assume these are the only ones.

There is no new behaviour to pin down, so no new test is needed. The check is that every existing test still compiles and passes unchanged. A whitespace-insensitive comparison of each file should show nothing but layout differences. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable and will not churn on the next edit.